While a long database statement runs (the export's "Gerar" and its search, for example), the program's main window freezes. It stops repainting, timers stop, and a progress bar cannot animate, so users think the application has hung. The main thread should keep painting and running timers during a long statement while the work goes on. User input still must not act mid-statement. Results, errors and transactions must come back to the caller exactly as they do today. The connection must be usable normally from the main thread once the statement ends.

Today every statement on a DbConnection runs synchronously on the calling thread. run() clears mErrors, requires the connection open, rewrites the SQL and goes straight into runStatements. That includes the row fetch. Nothing else on that thread runs until it returns, so a long query blocks paints and timers.

I could pump the event loop from inside the driver, but the drivers give me no hook for that. So I'll run the statement on a thread of its own and have the caller wait in a local QEventLoop started with ExcludeUserInputEvents. Qt ties a connection to the thread its driver object lives in, so I'll move the driver to a fresh QThread, run the work there, and have that thread move it back home before it finishes. Then I'll rethrow any captured exception on the caller. If the driver isn't where I expect, I'll run in place instead. That covers no application, not the main thread, no driver, a driver with a parent, or a driver living elsewhere. Reopening a lost link stays on the caller, because requireOpen runs before the handoff.

The real hazard is re-entrancy. The waiting loop runs timers, and a timer could reach the connection while the other thread owns it. I'll have run() and openPreparedRecordset refuse with a RunTimeError while mRunningAside is set, checked before mErrors is touched. mErrors belongs to the running thread until that thread ends. The mode is opt-in through setStatementsAside, with statementsAside to query it. I'll add a small scope guard, StatementsAside, that turns the mode on and restores the earlier choice at its end. The export window can then wrap its work, disable itself, and run the progress bar's busy animation. Clicks queued meanwhile should be flushed while it is still disabled, so they get dropped. Other entry points that reach the driver without going through run() probably still need a look.

The tests should use SQLite with a recursive CTE long enough that a 10 ms QTimer fires several times. While runningAside() is true, the test checks that an execute from the timer gets the "busy" refusal and that the count comes back correct. Afterwards the driver must be back on the caller's thread, the aside flag restored, and a follow-up query must work. A second test runs inside a transaction and checks that integrity violations arrive with their number and in errors(), that missing-table errors arrive with their number, and that rollback still works.